Starting the show partway through, by a jump to a time or an order, or by restoring a checkpoint, does not reproduce the show as a run from the start would have it at that moment. The jump only replays the position cues placed before the target order and skips every instrument cue, so the layer stack can differ. Live cues also fire from the player's callback during real playback, which ties the show's state to how playback went. Frame k should be identical however it is reached, with the same cues run in the same order, so jumps, checkpoints and tests can be trusted.

Today the dispatcher holds an HMUSIC and, in add, registers each cue with BASS_ChannelSetSync, passing the cue's deque index as the user value. A static runSync reaches the instance through a file-level activeDispatch pointer, which the constructor sets and the destructor clears. For jumps, runPositionCuesBefore runs every position cue whose order is below the target and skips instrument cues entirely. That is the root of the mismatch: instrument cues fire only when an instrument actually plays, so the state before a jump leaves out whatever they would have done. Trying to make the replay cleverer would mean simulating the module's playback inside the dispatcher.

I would rather let the cues become plain sync descriptions. The dispatcher stops touching the player. It lists a registration for each cue, in registration order: a handle equal to its index + 1, along with its type and parameter from syncType and syncParameter. It also runs a cue by handle, and an unknown handle does nothing: the check is handle >= 1 and handle <= cues.size(). A music timeline, recorded from one continuous run of the player with these registrations, then says which handles fire at which time. The driver runs the syncs of a frame's time before drawing, so reaching frame k any way runs exactly the syncs of frames up to k. With no live callback, the global pointer and the destructor go away, and the deque no longer has to keep indices stable for the player.

The driver builds the dispatcher in startUp. If a timeline was supplied beforehand, it must check that the recorded registrations match the cues' types and parameters in order, and remap each sync's handle to the cue's handle. Otherwise it records a timeline itself. Tests should pin down that a jump's trace equals a fresh run's trace up to that frame, that frame hashes agree after a jump or a checkpoint restore, and that unknown handles are ignored.